This test helper header does not match what the project's formatter produces, and neighbouring test sources have the same drift. The `inQueryFolder` condition in `ExpectedFor` is wrapped by hand. The continuation backslashes of `EXPECT_FAILED_RUN_GIVES` are ragged: the line that builds the failure location overruns the column the others use. I want the file to read exactly as the formatter would leave it, with no change in behaviour. Then a formatting run produces no noise, and later reviews show only real edits instead of whitespace churn.

In `ExpectedFor`, `inQueryFolder` is declared on one long line that breaks after the `&&`. The second operand is aligned under the `std::filesystem::path` that begins the first. That second line is probably past the configured column limit, so the formatter moves the whole initializer onto the next line after the `=`. It then continues the `regex_match` operand at the same indent. The macro has a similar issue. Most of its lines end in a backslash at one column, but the `at_` line, which joins "operation", the index, and the failed operation's name and path, runs past that column. Its backslash therefore sits further right than the rest. The formatter aligns every continuation to the longest line, so the other lines need padding out to match.

I could shorten the `at_` line by splitting the string concatenation, so that the existing backslash column still fits. But that alters the macro's body for purely cosmetic reasons. It would also still have to agree with whatever the formatter decides. It is simpler and more durable to let the formatter own the layout and accept its alignment. The macro's expansion stays identical: the same `do { ... } while (0)` wrapper, the same `EXPECT_EQ` checks on `thrown`, `number`, `source` and `description`, and the same `at_` message streamed into each.

The same pass needs to go over the other test sources that drift in the same way. One rewraps a long `kReuseSql` literal and a parameterised `INSTANTIATE_TEST_SUITE_P`. Another splits a long table string and a `sqlite3_prepare_v2` call. None of this should alter compiled behaviour. The existing fault-injection and statement tests should pass unchanged. What pins the result down is the formatter itself: rerunning it over these files should leave nothing to change.